Long cells in the results list are not cut well. Every long cell loses its middle, even one that is not a path, where a plain cut at the end reads better. For paths, the width the text is fitted to is only an estimate, worst in the first column. When it is off, the list either adds its own "..." at the end, so the program's name is lost, or cuts more than needed. Paths should lose their middle and fit exactly. All other text should end in the list's usual ellipsis.

Right now `FittedCell` guesses the room it has. It takes `ListView_GetColumnWidth` and subtracts a fixed padding of 12. In column 0 it also subtracts `SM_CXSMICON` plus 4 for the box before the text. Then it runs `MiddleCutText` on whatever text it gets. This has two faults. First, text with no backslash gets a middle cut it never needed, when the list's own end ellipsis would do. Second, the column-0 guess does not follow what the list really lays out, so the cut text can still overflow and get a second cut at its end. I will return the text unchanged when it has no `\\` or when there is no `measure_` DC. For paths, I will ask the list for the real label area with `ListView_GetSubItemRect(..., LVIR_LABEL, ...)`. I will subtract only the margins around the text, set at 10, and drop the icon arithmetic.

`ListView_GetSubItemRect` needs the row, so `FittedCell` takes the item index too. The declaration in the header changes to match, and the `LVN_GETDISPINFO` handler passes `item.iItem`. If the rect query fails, I return the text uncut and let the list handle it. A test should check three things. A path in a narrow first column and in a later column keeps its end and is not cut again by the list. Text without a backslash comes back unchanged. A cell wider than its text stays whole.